The reader's treatment of the region-count line in the boundary deck does not match how real decks write it: a count followed by a word such as "region" or "regions". The reader, its self-description and the test decks should all agree on that line's format, so that fixtures look like real input.

Several test fixtures write the boundary deck with a bare count on the region line ("1"). The engine deck in the loader tests already writes "1 regions". So the fixtures use two different forms for the same line. I plan to make the reader agree with the labelled form, which is how real decks appear. A bare count then probably stops being the form the tests should use. The turning deck, the seconds-timeline deck and the time-set deck all need "1 region" in place of "1". Their expectations stay the same: 51 steps, the single 0.0 time value and the rest. Those checks should pass unchanged, which shows that only the count line's form moves.

The reader description changes with this. Its wording about the deck grows by one character, so the rfind position of the exhaust-lift filename line moves from 190 to 191. That test pins an exact offset and will catch any other unintended change in the length of the text before that line. I still need to check that no other fixture in the project writes a bare count.